RenderDoc capture works only on Linux today. The connection code hard-codes librenderdoc.so and the Linux preload restart. Placing a finished capture under its final name uses POSIX link/unlink directly. So the in-app capture cannot build or work on Windows. It should connect to RenderDoc and file captures on every platform the program supports, with the same behaviour everywhere.

Today connectRenderDoc goes through a separate shared-library helper. It asks for librenderdoc.so by name, checks whether the library loads, and restarts the program with the library first. On the restart it forgets the preload again. placeCapture calls link() and unlink() itself and takes strerror(errno) on failure. Both are Unix-only. I want them behind the platform header, which already splits Windows from POSIX. It gets moveToFreeName, loadLibraryBeforeGl taking a stem, and librarySymbol.

On POSIX, moveToFreeName keeps the link-then-unlink behaviour and returns errno. On Windows it is MoveFileExW without the replace flag, so the errno mapping needs ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS to become EEXIST. In both cases from is unlinked afterwards, because it is only a temporary name. Windows needs no restart: LoadLibrary before the context is made is enough. On Linux the preload guard matters. If LD_PRELOAD already names the library and it still is not loaded, restarting again would loop. A restart that did load it must unset the variable so child processes don't inherit it. Tests should pin down that moveToFreeName leaves an existing target untouched, returns EEXIST and still removes from.